Printing the Download List goes wrong when the URLs are much wider than the paper. The window's column widths come from a wide screen, so the printout either runs past the right margin or narrows the small columns along with the URL. The Size and Type columns then get cut, and those are the figures people print the list to read. What I want is every column on the page and nothing past the margin. Size and Type should always print in full. A long URL should be shortened in the middle so the host and the file name both still show.

The list printer takes a snapshot of the view with `snapshotList` and hands it to `printList`, which lays the table out on the page. The snapshot already carries per-column elide modes: the URL column elides in the middle and State elides on the right. The column widths the printout starts from are the view's own, and on a wide screen the URL column can be 1800 pixels next to 40–60 for the others. I still need to confirm how `printList` currently maps those widths onto the page. It most likely either keeps them as they are and overflows, or scales all columns alike so the narrow ones lose text. Either way, the sizes and types cannot be relied on.

The fix is a separate function, `fitColumnWidths(needed, elides, page)`, that decides each column's printed width. It takes the width each column needs, whether each column may be elided, and the page width. Keeping it as a pure function lets me pin its arithmetic down in a table of cases without a printer. `printList` then uses its result together with the elide modes already in the snapshot.

The rule is this. If everything fits, nothing changes. Otherwise columns that may not be elided keep their full width, and the space left is shared among the elidable ones like filling water. Any elidable column that needs less than an equal share stays whole, and what it leaves goes to the others. With needs of 900, 80 and 40, the middle one fixed, on a 500-wide page, 420 is left: the 40 stays whole and the URL gets 380. With 600 and 300 sharing the same 420, neither fits in 210, so each gets 210. I prefer this to scaling the elidable columns in proportion to their needs. Proportional scaling would squeeze a short State column for no reason and give the URL nearly everything.

Edge cases need a defined answer. The fixed columns may take the whole page or more: 100/400/300 on a 400 page, or 300/500 where the fixed column alone is exactly 500. In that case there is nothing to share, and I scale every column alike by page over total, giving 50/200/150 and 187.5/312.5. If no column may be elided and they overflow, I scale the same way. An empty column list returns an empty list. An exact fit, 200+60+40 on 300, must come back unchanged rather than taking the fallback.

Beyond the unit table, I want an end-to-end test that prints to PDF. It uses three rows with very long `http://host.example/...` URLs, checkable items, right-aligned sizes, a "Zip archive" type and a "done" state, with the view's widths set as a wide screen would set them. The test then reads the words back out of the PDF and checks several things. Each size figure and each `fileN.zip` appears, and "Zip archive" and "done" appear three times. The URL start `http://host.example/a-very-long` is present along with an ellipsis, which shows the shortening happened in the middle. All four headers print, and the whole list fits on one page.

The test also checks the right margin. The printer is set up with a 10 mm right margin, so no word's right edge may pass the paper width minus that margin, with one point of slack for font rounding. That is the check that actually catches columns running off the page. The existing test helpers (`pageTexts`, `pdfWords`, `setupListPrinter`) probably cover the PDF reading, but I should make sure the word coordinates they return are in points.